The chart output commands (Print, the second print command, Save as Picture, and copying the bar or pie chart to the clipboard) and the Preferences command exist in the menus, but all are disabled and say they are not available yet. Users cannot print or export the charts, and cannot change settings from inside the program. These commands should work. The chart commands should be usable when a folder is shown. When the preferences dialog closes, the window should apply the changed settings at once. If the way sizes are counted changed and a tree is loaded, the user should be offered a rescan.

Right now the action setup marks actPrint, actPrintVST, actSaveAsPicture, actBarClbd, actPieClbd and actPreferences as not available. So they start disabled and carry the "not available yet" tooltip. In RegisterTreeCommands, actPrint, actPrintVST, actSaveAsPicture and actPreferences appear in the list of commands that open a dialog, but each is registered only if it is enabled, so in practice none of them is. Nothing in the main window handles them.

I am putting the chart work in a ChartOutputController and the settings dialog in a PreferencesController, in the same style as the other controllers the window owns. The chart controller gets the five actions, the pages widget, the bars, pies and size-tree hosts, the prompts, the command states, and a predicate that is true when navigation_ has a current folder. Chart output only makes sense with something drawn. Since the controller is given the states and decides enablement from the current folder, I am taking the three print and picture actions out of the tree-command list so that two places are not controlling them. I still need to check that the controller registers them with CommandStates itself, so that they are blocked while a long command runs. actPreferences stays in that list, because it is now enabled and its dialog should not open in the middle of a scan. Printing goes through a new PrintSetup on Prompts. Its default returns false, so prompt stubs print nothing. The benchmark's local NoPrompts moves into a shared header.

The preferences dialog writes to the settings file, and the window keeps its own copy of some of those values. When the controller's Closed fires, I call settings_->ReloadAfterPreferences. That reads back only the keys the dialog may have changed, using the same defaults as at start, so closing the dialog without changes alters nothing. Then views_->SettingsLoaded gets the collected values. If the size-counting options differ between before and after (probably counting system folders and apparent sizes), the current numbers are wrong. So I ask kRescanQuestion, but only when the root has subfolders, and on Yes I call a new ScanController::Rescan. Rescan returns early when busy or when the tree is empty, and it rescans the top folder, or every drive when ScanAllDrives is set.

The controllers are built in the constructor after the explorer hooks, before RegisterTreeCommands and ConnectCommands run, so the connect to Closed sees a valid pointer. The header also gets accessors for tests.

The menu test should check three things. Preferences is enabled at start. The five chart commands are disabled when there is no current folder. Print now shows its real tooltip instead of the not-available text. Worth adding too: a test that an untouched preferences close leaves the settings values the same, and one that no rescan prompt appears when the tree is empty.